The answering helper in the registration-duty page tests is heavier than a test file needs: a class with a private member, an assignment made in the constructor body, and hand-written copy deletions. It should be a plain, easy-to-read helper that behaves exactly as before.

Today `Answers` installs a message handler in its constructor body. The handler records each `Message` in `messages` and answers the `ReloadOverwriteCancel` question with the given `answer`, every other message with `Ok`. The handler it replaces is assigned into a private `previous_`, and the destructor puts that one back. It also spells out deleted copy operations. That is more ceremony than a test-only helper warrants, and it clashes with the plainer style the neighbouring test files are moving to.

I will turn it into a struct with public `messages` and `previous`. `previous` is now initialized directly from `setMessageHandler` in the member initializer list. Order matters here because the lambda captures `this` and appends to `messages`. Since `messages` is declared before `previous`, the list exists before the handler is installed. I also drop the deleted copy operations. That means the tests have to keep creating one local `Answers` per scope and never copy it, so I should check the existing uses. The tests themselves need no change: they should still see the chosen answer applied only to the save question, and the earlier handler restored afterwards.